On Windows builds made with MinGW, processes that compress zip entries can hang at exit. The cause is the per-thread compressor kept in thread-local storage, an object with a destructor. Processes must exit cleanly on Windows. Compressor setup still needs to stay cheap for small documents, so a compressor should still be reused across calls from any thread.

Right now Deflater::forThisThread hands out a thread_local Deflater, so each thread sets up zlib once, at about 256 KiB, and resets it between uses. With MinGW's runtime, thread-local objects with destructors can leave a Windows process hanging at its end. So the thread_local has to go. Keeping a fresh Deflater per call is not an option either, because the setup cost would dominate small documents. I'll replace the accessor with a static compressReusing that takes an idle compressor from a mutex-guarded shared list, or builds a new one if the list is empty. It runs compress, then returns the compressor to the list whether or not compress succeeded. The pool grows to the peak number of compressors in use at once. The list is a function-local static, not thread-local. The header comment has to stop saying "per thread".

The callers need to change too: rawDeflate and the two SplicedDeflate paths. Each should call compressReusing with the same Ending as before. A test should check that compression output from concurrent threads is still correct, and that the test executable exits on Windows.